The list editing panel still talks to the application object directly. It asks QApplication which widget has the focus, and it casts that widget to a line edit so it can cut, copy or paste into it. Because of this, the Edit menu state and the Cut, Copy and Paste commands cannot be checked when the panel is built and tested alone with the fake roles. The panel should instead learn about the focus, and act on a focused line edit, only through the host window it is handed. Edit menu behaviour must stay the same.

Today TListEditing::UpdateEditMenu reads QApplication::focusWidget() and uses it for two things. One is to decide whether a list view is focused, through IsListView. The other is whether a QLineEdit or QPlainTextEdit is focused, through qobject_cast. CopyClick, CutClick and PasteClick each begin by casting the focus widget to QLineEdit. If that works they call copy, cut or paste and return; otherwise they go on to the list's rows. So the panel reaches past its host into global application state. A test built on FakeRoles cannot steer which branch is taken without really moving the focus.

The host interface, IHostWindow, is gaining FocusWidget(), which hands back a const QWidget*. It is also gaining EditFocusedLine(TLineCommand), which does Cut, Copy or Paste on the focused line edit and returns false when no line edit has the focus. I'll route the panel through both. Returning a const pointer is deliberate: a panel may compare the focused widget with its own widgets, but anything done to it goes through the host. That const pointer means IsListView must take const QObject*. The comparison against views_ still works, because comparing a const pointer with v.data() is fine. The EditFocused test in UpdateEditMenu has to cast to const QLineEdit* and const QPlainTextEdit*.

In the three click handlers, the early return becomes "if EditFocusedLine(...) return". The host does the cast and the action, so the fallback to the list runs exactly when no line edit is focused, as before. CutClick still calls CopyClick and then DeleteClick(false) after its own check. A nested EditFocusedLine(Copy) inside that path would return false in the same focus state, so it does not change the outcome. With the fake host, though, each call is recorded. A cut with no line focused logs "line cut" and then "line copy", and a test should expect that order.

The same move applies elsewhere: the formula frame, the random-variables form, the ZoziVor panel and TRunCommands::CommitActiveEdit also switch to FocusWidget and ClearFocus. The fake's EditFocusedLine records "line cut/copy/paste" and returns lineFocused. Tests should pin down three things. With lineFocused true, Copy, Cut and Paste stop after the line command and leave the list untouched. With it false they act on the selected rows. UpdateEditMenu's ListFocused and EditFocused flags should follow the widget the host reports.